Status event kinds are plain integer constants, so any 32-bit number can be passed as a kind or stored in an event's kind field, and the compiler cannot catch a mix-up. Event kinds should be their own distinct type. The numbers carried on the admin channel must stay exactly as they are, so existing admin clients keep working.

Today `StatusEvent::kind` is a `std::uint32_t`, and the kinds are loose constants from 0 to 3. `eventKindName` switches on them, `eventFields` writes the raw number, and `parseEventFields` casts whatever number it parsed back into the field. The header is moving to a scoped enum over `std::uint32_t` that keeps the same values 0 to 3, so this file has to follow. `eventKindName` takes the enum and switches on the scoped names. `eventFields` needs an explicit cast to `std::uint32_t` before calling `number`, because a scoped enum does not convert implicitly. `parseEventFields` casts the parsed value into the enum.

One edge case matters. A peer may send a kind number we do not know. Casting it into the enum keeps the value, because the underlying type is fixed. `eventKindName` still falls to `default` and reports "other", so the behaviour for unknown kinds is unchanged. I'll add a comment saying unknown kinds pass through as they came. Callers of `postStatusEvent` and the dispatcher tests have to switch to the new names. A test should check that writing an event's fields and parsing them back gives the same kind numbers, including an unknown one.